The tests can only hand the engine a GIF as a seekable file, so nothing checks that it reads input front to back, as it must for standard input. The child-process helpers that cap output size and time out hung calls are also copied between test files and disagree on signal handling. We want one shared way to do both.

Today two test files each fork their own child. Each sets RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG. The memory test also arms its own alarm and squeezes result codes into an exit status. When the child dies by a signal, both return a bare -1, so the cause is lost. I want one declaration in the shared header: it runs a step in a child with an optional file-size cap and a kChildTimeLimitSeconds alarm. It leaves signals at their defaults, so a write past the cap ends the child by SIGXFSZ. It returns the exit status, or minus the signal number. The batching test can then inject write failures through fault_injection rather than byte limits. The memory test can wrap its step and still map kMemoryHeld.

For streamed input, a pipe fed by its own writer thread keeps GIFs larger than the pipe's buffer flowing. SIGPIPE is ignored, so a refused GIF's writer gets an error and not a signal. Closing the read end after conversion lets that writer stop. The header now takes the options and report types from gif_parser.h rather than conversion.h; I still need to confirm they are declared there. Tests should pin down that a piped GIF converts the same as a file, and that a child killed by a signal reports that signal.